The caller kit takes updater and installer paths only as ANSI strings, so an application that holds its paths in UTF-16 cannot hand over a path with characters the ANSI code page lacks. StartUpdater should accept UTF-16 paths, and the shared helpers should document this accurately.

Today the kit presents itself as plain Win32 ANSI. The shared helpers header's opening comment lists the helpers, and for process creation it mentions only programs started with nothing inherited. Once StartUpdater takes wide paths, that summary is out of date. The process-start helpers probably need to take the UTF-16 path through to process creation, and whatever still needs an ANSI form should go through ConvertsToAnsi. So the header summary has to name two things: paths put into the form the ANSI code page can carry, and programs started by their UTF-16 paths. The public header and the sample also change, to wide literals.

ConvertsToAnsi refuses any conversion that needs a best-fit mapping or the default "?" character. On a code page that is UTF-8, it passes neither flag. Its comment uses "\u0394" becoming "D" as the best-fit example, which I doubt is a real best-fit mapping. "\u0100" becoming "A" is a clearer case, so the comment should use that. A test should check that a path containing "\u0100" is refused on a Western code page rather than silently turned into "A". It should also check that a path with no ANSI form still reaches the updater when given as UTF-16.